Extraction's check for whether existing sheet files hold unsaved edits has two separate entry points today: one for per-sheet files and one for the combined file. Each has its own rules for raw files and pictures. The check should be one rule for every kind of sheet file, comparing sheet by sheet what the file holds against what extraction would write. That way, refusing to overwrite edited files behaves the same whatever form the files take.

Today sheetFileHoldsChanges takes a sheet number, a path, a picture flag and a flat byte run. combinedFileHoldsChanges takes the combined file's whole byte image. They differ in detail. A raw per-sheet file is read as its first 0x8000 bytes, and an empty one counts as holding nothing. A combined raw file of another length holds changes. A picture that cannot be read holds changes in both. The caller has to know which format it has and pick a function. That clashes with the sink and source, which probably now carry a SheetFiles value and a SheetFileFormat instead of a picture bool and a combined path.

I'll collapse the two into one sheetFileHoldsChanges that takes the format, the path and an array of SheetSlot entries with a count: one slot for a per-sheet file, every sheet in order for a combined one. It reads the file quietly, as insertion does, and compares sheets in their stored form. An unreadable file still holds changes, and an empty raw per-sheet file is still the one exception. The sink's planning code must build slots and call this. Tests should cover the empty raw per-sheet file, an unreadable picture, a combined file that differs in only one sheet, and an untouched file reporting no changes.